The corvane-sim command line is awkward to use. There is no help or version output, and "-" cannot be given to mean standard input. An option left without its value gives a vague error. The Japanese default looks only at LANG and ignores LC_ALL and LC_MESSAGES. It should behave like an ordinary POSIX tool.

Today the parser matches "--lang", "--screen" and "--registry" only when another argument follows. When one of them comes last it falls through to the generic branch that treats anything starting with a dash as an unknown option, so the user reads "unknown option --lang" instead of learning what is missing. To fix this I check up front, for any of those three options, whether it has a value, and report "X needs a value". The same dash test also rejects a lone "-", so I narrow it to options longer than one character. That lets "-" become the script, and opening the script then treats both empty and "-" as stdin. Help ("--help", "-h") and version become flags in Options. main acts on them and prints the usage or the version.

The Japanese default currently reads only LANG. I'm putting the choice into a pure JapaneseLocale(lcAll, lcMessages, lang) declared beside ParseOptions. The first of the three that is set and non-empty decides, as POSIX orders them. Because it takes its inputs as arguments, tests can check the precedence without touching the environment: LC_ALL="C" overrides Japanese values further down, empty strings are skipped, and all three null means English. The tests should also confirm that each option taking a value gives the exact error when the value is missing, and that "-" parses as the script.